When another view that overlaps part of an animated knob marks itself dirty, the knob is redrawn only in that part. While the knob is gliding toward a new value, the picture after such a partial redraw does not match what a full redraw would show: the patch can be a frame ahead of the rest of the knob. With translucent frames, edge pixels can also end up blended twice. A knob redrawn in part must look exactly like the same knob redrawn whole, at every step of a glide, so that neighbouring views cannot leave seams or stale patches on it.

Today Vesk_AnimKnob::draw moves shownValue_ 0.4 of the way toward value_ on every call while animating, and snaps it to value_ once the gap is small. It does not check how much of the knob the context's clip covers. So a draw that only repaints the corner under a dirty neighbour still advances the glide. That corner then shows a newer frame than the rest of the knob, which was painted by the previous whole draw. The pixel path also calls blendImageAt on the canvas directly. Because the canvas clip box is inclusive, the blend can reach one pixel past the context's clip at the right and bottom. An opaque frame hides that, but a translucent one blended again later shows it.

My plan is to read the local clip rect and treat the draw as whole only when it covers size_. Only a whole draw advances or snaps shownValue_. A partial draw still reports that it is gliding, so setDirty keeps the animation going, and it redraws the frame already shown. I prefer this to forcing the whole knob dirty on every partial draw, because that would fight the frame's own region logic. For the edge problem, CBitmap already has clipInside and restoreClip for this exact case, so I'll make them public. The knob then clips before blending, restores afterwards, and skips the blend when clipInside leaves nothing to draw.

The test needs a strip whose bytes are halved so that every frame is translucent and a double blend shows up. It also needs a view over a corner of the knob that dirties itself every step. I'll build two identical knobs: one redrawn through the normal dirty path, the other with redrawAll. The knob value is set every 12 steps, in turn to 1.0, 0.3, 0.3, 0.8 and 0.0. The pictures must be equal at each of the 60 steps.